The write-block tests cover only the drill's default of mixed addition and subtraction. Now that other operation sets can be chosen, a finished test's log block and console report carry a different description line and a different limits line, and these are never checked. Cases are needed for a single operation and for all four operations, so those lines stay correct.

Right now every case in the WriteBlockTest suite builds its facts and expected Report from Ann's defaults and varies the name, score or grade. None of them changes the operations. The layouts now fill in {description}, {limits} and {low} from the signs, and nothing confirms that a FinishedTest with multiplication alone, or with all four operations, produces the matching text. I will add two cases. One sets Operations::only(Operation::multiplication). The other takes its operations from read_signs("+-x/").

For the expected report I don't want to write the description strings by hand a second time. testing_support::make_report already derives description, limits and low from a signs string. A small with_signs helper can build a model Report with an empty name and zero times and copy over only those three fields, leaving the rest of Ann's expected values alone. The case that matters most is division: its limits line begins at 1, not 0, and should say "Number" instead of "Addend". The multiplication-only case probably checks the "only" wording.